The login window test claims that opening the window picks its caption without checking a password, but nothing confirms this. Each hash or verify costs about 90 ms and 64 MiB. We need a way for tests to prove that no password hashing or verification happens on that path.

In the password hash code, HashPassword runs crypto_pwhash_str after ensureSodium, and VerifyPassword runs crypto_pwhash_str_verify after a cheap check of the stored hash's length. Neither leaves any trace a caller can observe, so a regression that slips an expensive verify into window construction would go unnoticed. I'll add a process-wide std::atomic<int> counter in the anonymous namespace and expose it through a read-only accessor, PasswordHashesRun. The counter lives in this file because the cost lives here, and instrumenting every call site in the login code would miss new callers.

In VerifyPassword I bump the counter only after the empty and too-long early return, so a rejected malformed hash doesn't count as costly work. I make it atomic because tests or background work may hash from several threads. The header needs the new declaration. The login test reads the counter before building LoginDesk and compares it afterwards, pinning that construction runs zero hashes.